The BER reader and writer code carries several helpers that nothing uses any more: peeking at the next tag without consuming it, reading and encoding a NULL element, encoding a bare length, and encoding a standalone object identifier. They lengthen the public header and need upkeep and testing even though no code path depends on them. I want the unused entry points gone so the API offers only what message building and parsing actually use. The check for whether an OID can be encoded stays available, with its rules documented where the encoder's comment used to be.

Right now BerReader exposes peekTag, which reports the byte at pos_ without advancing, and readNull, which reads an element with tag::Null and fails with BerError::BadNull if it has content. The ber namespace has encodeLength, a thin wrapper over writeLength into a 9-byte buffer. It also has encodeNull, which returns the two bytes 05 00, and encodeObjectIdentifier, which checks canEncodeObjectIdentifier, fills a buffer sized kMaxOidArcs * 5 via objectIdentifierContent and wraps it as tag::ObjectIdentifier. As far as I can tell the real encoding path goes through BackwardWriter and wrap, so these helpers are dead weight. I still need to grep the whole project, tests included, to confirm there are no callers before I delete them.

I am deleting them outright rather than marking them deprecated or keeping them as test-only. A deprecation would keep the same maintenance cost, and there are no external users of this internal header to protect. canEncodeObjectIdentifier stays because BackwardWriter probably relies on it to reject bad OIDs. The doc comment that described encodeObjectIdentifier's empty-result cases moves onto it, reworded as "false for", and keeps the same rules: fewer than two or more than 128 arcs, first arc above 2, second arc above 39 under arcs 0 and 1. BerError::BadNull may become unused once readNull is gone. I'll check and decide whether to leave it for error-code stability. writeLength and objectIdentifierContent must stay, since wrap and the backward writer still use them.

Any unit tests that call the removed functions go away. The remaining tests should still pin down canEncodeObjectIdentifier's boundaries, and should check that OID encoding through the writer matches the old byte output.